The spectral multiply-accumulate at the heart of the partitioned convolver is written three times: once with SSE intrinsics four bins at a time, once with AVX/FMA intrinsics eight bins at a time, and once as a scalar loop for leftover bins. Every change to the arithmetic must be made and checked in all three places, and the scalar tail is kept only for bin counts that may never occur. I want a single definition of this loop for both the four-lane and eight-lane paths, with no leftover-bin handling. Convolution output and speed should stay essentially as they are.

Right now sumProductsNarrow uses _mm_loadu_ps, _mm_mul_ps, _mm_sub_ps and _mm_add_ps to keep four real and four imaginary sums in registers across every term. sumProductsWide does the same with eight lanes and explicit _mm256_fmadd_ps and _mm256_fnmadd_ps. Both then hand any remaining bins to a scalar sumProducts that starts at a given index. The complex product h·x is the same in all three, spelled out three ways. The comment on sumProductsWide even argues that the tail's different rounding does not matter. That tells me the tail exists only for generality, not because any caller needs it.

My plan is to make sumProducts a template over a GCC vector-extension type and have it do the whole loop. The vector width gives the number of lanes. Each term's four input arrays load through std::memcpy into the vector, which is an unaligned load the compiler can lower to movups or vmovups without aliasing trouble. The ordinary operators then do the multiply and add. The two entry points become one-line wrappers that instantiate it with a 16-byte and a 32-byte float vector. sumProductsWide keeps its VYR_AVX_FMA attribute, so its instantiation is compiled for AVX with FMA and the eight-lane type maps onto ymm registers. Templating on the vector type, instead of also templating the intrinsic calls, means the arithmetic is written once and reads like the scalar formula.

Dropping the tail only works if n is always a multiple of eight, since the wide path is the strictest case. prepare asserts that size is a power of two of at least 16, and I'll add a comment there saying that is what guarantees whole groups of eight lanes. I still need to check how n is derived from partitionSize at the call sites. If the split spectra carry an extra Nyquist bin, or are packed some other way, the bin count might not be a multiple of eight, and the loop would read and write past the arrays. This needs confirming before I rely on it, and the new comment on sumProducts should state the requirement.

On rounding: the old wide path fused explicitly. With vector extensions, whether the compiler contracts the multiply-adds into FMA depends on its floating-point contraction setting. The wide result may therefore round slightly differently than before, as the narrow path already did relative to the wide one. That is within the tolerance the old comment already accepted. The zero-initialised accumulators and the term order stay the same in both paths.

Beyond the body itself, <cstring> is needed for std::memcpy. The SSE/AVX intrinsic headers may no longer be needed in this file, so I should check what else here uses them before removing the include. The dispatch that picks narrow or wide at run time should stay as it is.

A test should run the convolver with the smallest size, 16, and a few larger powers of two, plus several partition counts. It should compare the output against a direct time-domain convolution within a small tolerance, and do this on both the four-lane and eight-lane paths. Where both can be forced on one machine, it should also compare them with each other. It's worth adding a check that the bin count handed to sumProducts is a multiple of eight, so that a future change to prepare's limits fails loudly instead of overrunning.